The command line matches options by their first letters and ignores the rest, so a typo like "-force" quietly acts as "-f" and turns on full tagging, and "-wxyz" acts as "-w". Unknown spellings should be refused with a usage error, exit status 2, instead of changing how files are converted. Each option should be accepted only when spelled exactly, including -o and -e, whose value must then always be the next argument. The --help text should list exactly the options the program accepts, and its notes on directory sources and on -o should be current.

Today `Run::Parse` checks the long options by exact string compare, then hands anything else that starts with "-" to `IsKnownSwitch`, which looks only at the first one to three characters. `ApplySwitch` later walks the same characters again in `Execute` to set the flags. Anything after the recognised prefix is ignored, so "-force" passes as "-f", "-help" as "-h", and "-nbogus" as "-nb". The same first-letter reading lets -o and -e take a glued value: "-ofile" and "-e./a.mxd" both work. That is the root of the problem: a prefix test cannot tell a glued value from a misspelled option.

I want one table that lists every spelling the program accepts, each with what kind of option it is. For the flag switches, each entry also carries a small function that sets the flags, which replaces `IsKnownSwitch`, `SetShortTagFlags` and `ApplySwitch`. The reader becomes a single exact lookup; a miss is "unknown option". I considered keeping the character switches and just requiring the argument to end where the recognised prefix ends, but then the set of accepted options still lives in two hand-written switch statements that must agree, plus a third place in the help text. With a table, `Action` can carry the setter for a kSwitch, so `Execute` just calls it. The help lines for the long options and -e, and "--" too, hang off the same entries, so --help cannot list something the reader rejects or leave out something it accepts. The short switches keep their lines in the usage text, so their help entries stay empty. The notes that are not about a single option, and the exit-status lines, go into their own arrays, printed after the options' lines under " More:".

Giving up glued values is deliberate: "-ofoo" is now an unknown option. Exact spelling cannot coexist with them, because "-e" followed by anything would otherwise still be let through. One consequence is that a value for -o or -e that begins with "-" can no longer be given at all. The value slot only takes an argument that does not start with "-", and after "--" such names are sources. A user writes "./-name" instead. I will reword the comment above the pending-value check, since the old one speaks of glued values.

The edge cases are worth keeping as they are. A lone "-" still skips option parsing because `arg[1]` is '\0', so it stays standard input. A second -o or -e while one is still waiting stops parsing, as the glued-free branch did before, and the empty-value report below handles it. Help, long help and version still stop reading later arguments. I will check that the `switch` over `OptionKind` covers every kind, so the trailing `break` is only reached on purpose.

While I am rewriting the --help text, I will also update its notes. A directory source skips folders whose names begin with ".". A missing -o name that ends in "/", or that more than one document goes to, is made a directory unless it ends in ".mxd". I still need to confirm that the directory walk and the output code really behave like that, so the text does not promise something they do not do.

The tests that use glued values need rewriting: "-e./a.mxd" becomes two arguments, "-erep.txt" likewise, and the case for "-o." as a glued directory goes away. New tests should pin down the refusal itself. "-force", "-wxyz" and "-ofile" should each give exit status 2 with an unknown-option message and leave the file untouched. --help should list "--", "--check", "--force", "--verbose", "--help", "--version" and "-e" once each.